The write-behind archive writer can only run a single statement per post: every row goes through the one SQL it was built with. A send run records each delivery this way, but stamping the message's `tab_email` row after the send (`lastSend` and the sender) has to be done separately, on a connection and transaction of the caller's. I want one writer, in one post, to run a mix of prepared statements in a given order and commit them together. That keeps a delivery and its stamp from ending up half written, and keeps the disk work off the calling thread.

Today `Writer` holds a fixed set of statements: `BEGIN`, `COMMIT`, `ROLLBACK`, `PRAGMA wal_checkpoint(PASSIVE)`, and one `m_insert` prepared from the single `sql` given to `ArchiveWriteBehind`. A post is a list of `QVariantList` rows. `write()` opens a transaction, binds each row's values in order to `m_insert`, executes it, and commits. On an exception it goes to the catch block. `Work` carries that one SQL string to the worker thread. The queue keeps each post at its front until it commits, so a lock by another program sends it round again.

The need comes from the send run. Besides the history row, it wants the after-send stamp on `tab_email` to go through the same write-behind path. `UpdateAfterSend` with a connection argument ran its own `ArchiveExec`. That put it outside the writer's transaction and on the caller's thread. I'm splitting that stamp into `AfterSendSql()` and `AfterSendValues()`, so the statement and its values can be handed to the writer instead. The header then no longer needs `platform/Archive.h`. The send-run code that called the old overload still needs a look, so it builds its writer with both statements and posts both steps per delivery.

For the writer, I'm giving it a list of statements, each prepared once in the constructor. A post becomes a sequence of steps, each with a statement index and its values, all run in one transaction in the order given. I prefer this to passing SQL text with each step, which would mean preparing on every post and lose the point of the writer. Two writers are also worse: that means two connections, two threads, no shared transaction and no ordering between them. The statements live in a vector of `unique_ptr<ArchiveStatement>`, because the statement type probably should not be copied or moved once it is bound to the connection. The old single-SQL constructor delegates to the list form. The old `post(rows)` turns each row into a step on statement 0. Existing callers therefore keep their behaviour, and the header comment now says "the first statement".

Edge cases. A step whose index is out of range makes `m_statements.at()` throw `std::out_of_range`. `write()`'s catch-all should roll back, but `Work` catches `QvError` by name. I need to check that a non-`QvError` still reaches `queue.fail` rather than escaping the thread. A step with fewer values than its statement's placeholders probably leaves earlier bindings in place, as a short row did before; that stays the caller's duty. An empty post is just `BEGIN` and `COMMIT`. The lock retry keeps working unchanged, because the whole step list is what stays at the front of the queue.

Queue and thread plumbing only change type, from `Rows` to `Steps`. `Work` and the thread lambda carry a `QStringList`. `post()` keeps its early return once the queue has failed.

A test should pin down that steps on two statements commit together, in order, and that a failing step rolls back the earlier steps of its post. It should also check that the row-only `post` still writes through the first statement. At the send-run level, the composer test should check two things. Stopping mid-run by closing the composer leaves exactly the delivered messages recorded in history, with QUIT last at the server and the log lines written. Answering no leaves the run going to all three deliveries.